The settings file (background music and sound on/off) fails to load or save when its path has non-ASCII characters, such as a user folder with a Japanese name. The std::string path holds UTF-8 text, but it is treated as the platform's narrow encoding. Reading and saving settings should work for any UTF-8 path.

Today readSettingsFile passes the std::string path directly to std::filesystem::is_regular_file and to the std::ifstream constructor. saveSettingsFile passes it directly to replaceFileAtomically. Each of these turns the string into a filesystem path implicitly, which probably reads it in the native narrow encoding rather than as UTF-8. On a system where those differ, the existence check fails and reading silently returns the default {}. Saving writes to a mangled name or fails. The fix is to convert once with the shared utf8Path helper from startup/paths.h. The same approach is being used for readPackage in the system services code, which keeps the conversion consistent rather than scattering u8path-style calls.

In readSettingsFile I build the path once and reuse it for the check and the stream. The missing-file case still returns {}. The short-read behaviour of readSwitch is unchanged. The settingsSaveFailure message keeps the original string, which is right for display. A test should round-trip settings through a directory with non-ASCII characters in its name and confirm both switches come back.